Deleting an entry from an account's transactions opens a confirmation that should say what kind of entry is about to go. An expense, of a project or general, should read "Masraf Sil" and ask "Bu masrafı silmek istediğinizden emin misiniz?". An income should read "Gelir Sil", a transfer "Transfer Sil", and any payment, whether to an employee, a project or a contractor, "Ödeme Sil", each with its own matching question. The user should know exactly what they are removing. Cancelling must leave the entry alone and send nothing to the service.

In the account's transactions, `archiveTask(entry)` hands back a `DeleteConfirmDialog` for the chosen ledger entry. Confirming archives it through the service; the neighbouring `deleteArchivesAndReloads` test covers that path. What the dialog says should depend on the entry's kind, and it probably does not today: the same wording likely serves every row. So the title and question text need to be chosen from the entry. The seven scenario kinds fold into four wordings. Both expense kinds share one, and the three payment kinds share another. The mapping should live where the dialog is built, not in each caller, so every way of deleting gets the same words. I still need to check how the entry's kind is read from `LedgerModel` there.

To pin this down I want a data-driven test, one row per kind that `LedgerScenario` puts on account `a1`. The account's widget should load all 8 rows first. The test then picks the row by its value: 150, 50, 1000, 100, 300, 500 or 200. Those values must each be unique in the scenario, because if two rows shared one the loop would quietly take the last match. That is worth keeping in mind if the scenario grows. Each row carries the title and question expected for that kind.

The test checks the dialog's window title. It also gathers the text of every `QLabel` in the dialog and requires both the title and the question among them. This way the wording seen in the body is covered too, not just the frame. On failure it prints the collected texts so a mismatch is readable. For the transfer row it saves a screenshot to the screenshot directory, to have a picture of the wording. The clock is fixed first so dates in the scenario stay stable.

Finally the test clicks cancel, waits for the dialog to go away through the `QPointer`, and checks that no `ledger.archive` request reached the fixture. Cancelling has to be a true no-op. The new test and its `_data` slot also have to be declared in the test class's header, and the file may need the `QLabel` and `QPointer` includes if they are not already there.